Logging from many threads at once funnels every caller through one lock around one shared buffer, so busy threads keep meeting on it. I want callers to contend much less while keeping what logging promises today. Every line is written once. Each thread's lines stay in order. A line logged after another thread's line, and known to come after it, is written after it. Callers never wait on the output. Every line that doesn't fit is counted as dropped and reported in the drop notes. These guarantees need tests that exercise many threads, not just one.

Today the sink keeps a single buffer guarded by `mutex_`. A caller formats its record, takes the lock, and checks `lines_` against `capacityLines_` and the byte size against `capacityBytes_`. It then either appends or bumps `dropped_` and `totalDropped_`, and wakes the writer once per batch. Order across threads comes for free because everything is appended under that one lock. That same lock is also the contention point: every logging thread serialises on it for the append and the capacity check.

I plan to split the buffer into shards, with each thread picking one shard once, round robin. The catch is order. Independent per-thread buffers would keep each thread's lines in order but lose the order between threads, and a line logged after observing another thread's line could come out first. So each record carries a number from one global `sequence_`, taken under its shard's lock. That keeps every shard sorted. The writer reads the counter as a cut, then takes the shards one at a time. Any record numbered below the cut got its number under a shard lock that the writer takes afterwards, so that record is already in the buffer the writer holds. The writer merges exactly those records by number and keeps the rest for the next batch. A cheaper merge that writes whatever happens to be present would interleave badly whenever a batch cuts between two hops.

Capacity can't stay a simple check on one buffer. Shards draw credit in chunks, counted in lines and bytes, from a pool that holds the configured capacity. The writer gives back unused credit when it takes a shard, and gives back a record's credit once it has been merged, so queued records plus outstanding credit never exceed the limit. Drops become per shard. `flush` now has to read the sequence and sum the drops rather than read one counter, and the writer's wake and idle handling need rework around the shards as well.

The existing tests are all single-threaded, so they need multi-threaded companions. A pipe blocks once it fills, so for the no-drop cases I'll use a `memfd_create` sink. It lets me write freely and read everything back with `pread` after a flush. Its destructor restores the fd and resets the capacity to 8192, which I believe is the default but should confirm. A small helper strips the "prog[pid:tid] " prefix from each line.

With capacity set to 1 << 20, 8 threads each logging 4000 lines must show no drops. Each line must appear exactly once, and each thread's indices must run consecutively. For cross-thread order, I'll pass a token with acquire/release around a ring of 4 threads for 20000 hops, each thread logging its hop before passing the token on. Two noise threads log at the same time so batches cut through the ring. The hops that do appear must strictly increase. Drops are possible here, so the number of missing hops must be at most the dropped count, and at least one hop must show.

The drop test uses the pipe sink with capacity 64 and 8 threads each logging 1000 lines padded with 100 bytes of filler. After the threads join, enqueued plus dropped must equal the total and there must be some drops. Then I read the pipe, with a deadline, until the "... N" notes sum to the dropped count and written plus dropped equals the total. Each thread's written indices must still increase, with gaps allowed.